Mail server discovery keeps things it should drop, and these gaps need to be covered. An autoconfig file can give a port of 0 or 65536, or a user name or server name that holds a line break, tab, DEL, C1 or bidirectional control. That would put extra lines, terminal escapes or reordered text into what we print.

Providers that share exchangers also cause trouble. An address can be routed to a sister provider depending only on the order of the entries. A lone "." SRV answer among real ones is kept, and a probe keeps servers that greet with a refusal.

The autoconfig tests already reject a port outside the range ("hors limites", 70000) and a missing port, but nothing pins the edges. I want 0 and 65536 refused and 65535 kept. That tells me whether the bound check is strict on both sides, and I add these rows beside the existing port cases. The user name is taken as the template with %EMAILADDRESS% substituted, and the server name is checked as a host name. XML forbids most C0 characters, but a character reference such as &#10;, &#13; or &#9; still decodes into one. So do DEL, the C1 CSI (U+009B), U+2028 and U+202E. Each of these should make the whole entry count for nothing, because a printed line like "serveur=ailleurs.test" must never come from a user name. To be sure the filter is not too wide, I keep a row with U+00A0 and U+2027, which sit just outside the refused ranges. It must still produce the full IMAP line.

On the SRV side, the "point" row covers a lone ".:0" target, which by convention means the service is absent. The rule should not depend on that answer being alone. If "." appears among real targets, the owner is saying the service is not offered, so the whole answer should yield nothing. I add a row with a valid target before and after it, and it must produce an empty list.

The provider lookup by mail exchanger is the real design question. Today hebergeur probably returns the first provider whose suffix matches, and the existing test has only one provider with exchangers, so order never shows. Sister providers share infrastructure, and the shipped catalogue's checks list Yahoo and AOL, and GMX across countries. A first-match rule would send an address to whichever sister happens to come first. I considered simply forbidding overlaps in the catalogue. But a user's own file can still overlap, so the lookup itself has to be robust. The rule I want is that the longest matching suffix wins whatever the order. A suffix that two providers both claim is ambiguous, and it should decide nothing rather than pick one. The test builds the general "hebergeur.test" before the more precise "soeur.hebergeur.test" on purpose. It also adds two entries that share "jumelles.test", placed on either side.

The edge cases are these. A host equal to the precise suffix, in a different case, goes to the sister. A neighbour under the general suffix, "frere", stays with hebergeur. A host under the shared suffix gets nothing. The catalogue test adds its own guard, that no exchanger suffix equals or lies under another provider's. It also checks real exchangers, where Gmail, Outlook and iCloud resolve while Yahoo and GMX resolve to none.

The probe of usual names currently has no unit test of how it reads a greeting. I want it exposed as SourceNomsHabituels::accueil(protocole, ligne) so that it can be tested without a network. IMAP is kept only on "* OK"; BYE and PREAUTH are refused. POP3 is kept only on "+OK". Each protocol refuses the other's greeting, so a server on the wrong port does not pass. The network tests separately check that a certificate must name the probed host.

Across all of this, a test should pin the exact kept lines, or an empty list, for each case. The hebergeur rows should also check that origine still reads "messagerie hébergée par Hébergeur" when a match is found.